A table's page pipeline does not start decoding the next page until its whole body has arrived. The raw body sits in a buffer the whole time, next to the values decoded from it. Each table also builds its own page memory and drops it when its sync ends, so a worker going through many tables allocates the same large buffers again and again.

The next page should be decoded while its body is still arriving, holding only the part of a record not yet complete. The memory for pages should carry over from one table's sync to the next on the same thread. Results must stay exactly as they are today.

Today `Page_ahead`'s thread calls `fetcher_.Fetch_page(ctx, uri, page_text_)`, which receives the whole body into `page_text_`, a padded string the pipeline object owns. Only then does it call `copier_.Decode_ahead(page_text_, true)`. The network wait and the decoding overlap the COPY, but not each other. At the peak the raw body and its decoded values are both in memory. `Conductor::Sync` ends with `copier.Close()`, and whatever the copier allocated for its pages goes with it.

I want the copier to decode as the bytes come in. It will take a start call, any number of chunks in order, and an end call that returns what `decode_ahead` gives for the whole body. The interface describes this, and `decode_ahead` itself becomes begin, one feed, end. That keeps a single decoding path, and the streamed result has to match the one-shot result by construction. The fetcher then needs a form of its page fetch that hands bytes to a callback along with the announced length. That lives with the fetcher and still needs a look there. The announced length lets the copier size the page's memory at once; 0 means it is not known. The page buffer member of `Page_ahead` goes away, along with its comment, and the class comment now describes decoding as the body arrives. I am also renaming `Decode_ahead` and `Take_ahead` to lower case to match the new calls, which touches `stage_pages` and the comment on `collect`.

Ordering matters. I begin before the fetch and always end after it, even when the fetch fails, so the copier's stream state never dangles. On a fetch error the rows `end_ahead` returns are discarded and only `fetch_error` is set. The interface promises that nothing of a failed page is kept. `take_ahead` stays the only way a decoded page becomes the one in hand, and it is still called once no decoding runs. A cancelled fetch that stops mid-body must also end cleanly. If the API returns a short or truncated body, it must come back as a decode error, not as a partial page.

For reuse, I considered keeping the buffers inside each copier. But copiers are per table, and the memory really belongs to the thread doing the sync: a worker, or the main thread. So `Sync` keeps a `thread_local` holder and swaps it into the copier as the sync starts, then swaps it back at the end. The swap closes the copier and empties the holder's pages before exchanging them, so no rows leak from one table into the next. That second swap replaces the explicit `Close()`. The copier also remembers the size of the last page taken, so the next page is decoded into room for one like it.

Tests should pin down several things. Feeding a body in chunks of any size, down to single bytes, gives the same rows and errors as `decode_ahead` on the whole body, with the announced length both known and 0. A failed page leaves the page in hand untouched. A fetch error yields no rows. After the final swap the copier holds no page, and a second table on the same thread starts with empty pages.